The comment on nfo_text_of_file promises the first 100 unconvertible characters by place, and then the first place of every other character. For text in many unmappable characters, that second list has no bound, so a problem report can grow huge. It should be capped, and the header should say so.

Today the comment on nfo_text_of_file in this header says that every character code page 437 cannot hold is a problem. The first 100 are listed where they occur, and after that the first place of each other character is listed. That second part is open-ended. A text written in a script with thousands of characters outside code page 437 would report one problem per distinct character, which floods whoever reads the list. I want a ceiling of 200 on the listing, and I want the comment to state it so callers know the report is bounded and not complete.

The implementation has to enforce the same number. I still need to check whether 200 counts the whole list or only the extra distinct-character entries, and make the code and this comment agree. A test should feed text with many distinct unmappable characters and pin the exact count of problems reported. Separately, the kit fuzzer now compares read.has_value() with problems.empty(). That makes the test of an optional's presence explicit.